When a user pins or unpins an entry in the File menu's recent list, the change only appears on screen. It is not stored until some later save, so closing or crashing first loses the pin. A pin should be persisted the moment it is made.

Today the file menu frame reports back to its owner only through the open, save, save-as, close and exit callbacks. Recent_Button_Click moves the entry into the pinned or unpinned group, updates FSeparatorVisible and relayouts, and then tells nobody. The frame owns the recent list, but the registry, which is what persists it, belongs to the main form through Catalog. I don't want the frame reaching into the catalog. So I'll add a notify event, set by a SetOnRecentChanged setter and stored as FOnRecentChanged next to the other TNotifyEvent fields. Recent_Button_Click fires it after Relayout, only if it is assigned.

In FormCreate the main form binds the event to FFileMenu->SaveRecent(Catalog->Registry()) and guards against a null Catalog, since the event can fire before the catalog exists. A test should pin an entry, rebuild the menu from the registry without saving any workspace, and check that the entry is still pinned. It should do the same for unpinning.